Chart functions currently come in two kinds, a plain object function and a separate "inter" function that alone owns a script output object. The factory has to probe with a dynamic cast to find out whether a function writes output. We want a single chart-function type that every catalogue class creates, is stored as and is drawn through. Every function should then be able to write output, such as plots, shapes, labels and base-line texts, without callers checking which kind it is.

Today the catalogue record TFunctionClassInfo has a Create hook that returns a TObjectFunction. CreateFunction and MakeFunctionClass build functions through that base. Elsewhere the factory casts to TInterFunction to reach Script(), so only inter functions get an output object with debug and a legend click handler. I want one base, TChartFunction, to replace both. In this header that means changing the forward declaration, the Create pointer, the CreateFunction return type and the lambda in MakeFunctionClass. I keep the nil and no-Create checks as they are. I also add a small Computes() helper, so callers can ask whether a class computes or only carries its catalogue description, instead of testing Create directly.

Every holder of the old pointer type has to move too: the legend tool's Func, the sell/buy entry, the pane map, cursor tips, legend drawing, ReadsField, and Initialize overrides that took TInterFunction. The factory then gives each function its own TKivScriptObject rather than casting. Tests should pin down that CreateFunction still returns nullptr for nil or uncomputing classes. They should also check that a created function carries an output object whose shapes, labels and base texts are recorded.